In the tree selection dialog, a single click on a row immediately enters that level. The user cannot just pick a row in the level shown and confirm it with "Fertig". Clicking should only select a row, and "Fertig" should then return that row. Entering a level should happen by double click or Enter, as in desktop lists.

Today TfrmDialogSelectTree hands Descend to the list's item click handler, and the list fires that handler on a plain click. So every click opens a level. "Fertig" can only return the level entered, and it is enabled only once FParentList is not empty. The list frame is changing so that a click only selects and a double click or Enter opens. It also gets a CurrentRowChosen signal for when the user makes another row current, which does not fire for the first row of a new answer. I track that in a flag, FRowChosen. The flag is set on the signal and cleared in RequestLevel, so a row chosen in a level left never carries over into a new level.

I override DoneDialog to copy the current row into SelectedObject before calling the base. It does this only when the flag is set and the memtable's RecNo is not negative; otherwise it keeps the old behaviour. UpdateActions now also enables "Fertig" when a row is chosen, which lets the user finish from the root. Tests should pin three things: a click does not descend, "Fertig" returns the clicked row, and after descending without a new click "Fertig" returns the level entered.